The voucher register is slow when it covers a long period. Several years of vouchers amount to tens of thousands of rows, and most of the load time goes on turning each row's text columns into strings rather than on reading them. Every row also looks up its date display through a hash. The report should open noticeably faster over long ranges. It must show exactly the same rows as it does now: number, date, type, head, party, amount and remarks. Payroll vouchers, receipt and payment totals, and blank or invalid dates must all come out unchanged.

Today load() builds a SELECT over voucher_headers. For each header it joins the first detail line, or for a payroll voucher it picks a head ledger and a net amount through subqueries. It then reads each row with query.value(n).toString() for the number, date, type, head, party and remarks. The stored date goes through a QHash keyed by its text, so dateFromStoredText and displayDate run once per distinct date. The amount is converted to paise and formatted through formatMoney(fromPaise(...)).

Over a long range, most of the time goes on the SQLite driver turning each text value into a QVariant holding a QString. That is about six text columns per row. I want the raw bytes instead. Casting each text column to BLOB in the SQL hands them over as a QByteArray, and one QString::fromUtf8 per column is cheaper than what the driver does. The amount column stays numeric, since it is read with toDouble and there is nothing to gain there. This relies on the database storing its text as UTF-8. If the database encoding were UTF-16, the cast would return UTF-16 bytes, so I still need to confirm the encoding where the database is created.

I could keep the hash and only change how values are read. But the comment above the loop only tells me a month's rows carry a few dozen dates, and I still need to check that the full statement really ends with an ORDER BY on voucher_date. If it does, comparing against the previous row's stored bytes is enough, and it avoids hashing a string on every row. If the order ever changed, the result would still be correct, because a differing date is simply parsed again; only the saving would be lost.

There is one edge in that comparison. The first row's date may be empty or NULL, which reads back as an empty QByteArray and would equal the default-constructed storedDate. So I need an anyDate flag that forces the first parse. Without it, the first date would never go through dateFromStoredText, and shownDate would keep its default empty QString rather than a value that was actually computed. Invalid dates still display as an empty QString, as they do now.

NULL party names or remarks now come through fromUtf8 on an empty byte array. That gives an empty string, where toString() probably gave a null QString. Anything that checks isNull() on those fields rather than isEmpty() needs a look, and isReceiptRow should be checked too. While I am in the loop, I will format the amount straight from paise with formatMoneyPaise instead of converting back to a double first. Its output must match formatMoney(fromPaise(...)) for negative values and odd paise. The helper lambda text(column) keeps the reads short.

A test should load a range covering ordinary and payroll vouchers and check each field against what the report shows today. It should include repeated dates, a blank or invalid stored date on the very first row, NULL party and remarks, and non-ASCII text in names, so a wrong decode would show up. The receipt and payment totals should stay equal to what they are now. If the test suite watches executed SQL by matching statement text, any watcher that matches on this statement's fragments may need updating now that the columns are wrapped in CAST.